The import table still lists the registry entry points as pending: RegOpenKeyA, RegOpenKeyExA, RegCreateKeyA, RegCreateKeyExA, RegQueryValueA, RegQueryValueExA, RegSetValueExA and RegCloseKey. A loaded module that calls any of them gets nothing back, so settings a program reads from or writes to the registry never work. These imports should resolve to working registry behaviour backed by the emulator's own registry support, with each one keeping its correct stdcall stack effect. The functions that are still unimplemented, such as GetDC, should stay unresolved as they are now.

Today each registry function in kRows is a pending_row that carries only a name and a byte count. The existing test relies on this and expects import_lookup("RegOpenKeyA", ...) to fail because the replacement does not exist yet. Rows that resolve, such as Sleep, QueryPerformanceCounter and CreateSemaphoreA, use stdcall_row, which takes the export function pointer and the stack byte count as template arguments. So the gap is only that no exp_Reg* implementations are wired in. The registry layer probably provides them through registry/RegistryAPI.h, and this file does not yet include that header.

The fix is to include that header and change the eight pending rows into stdcall_row entries that point at the matching exports. Each row keeps the byte count it has today: 12 for RegOpenKeyA, 20 for RegOpenKeyExA, 36 for RegCreateKeyExA, 16 for RegQueryValueA, 24 for RegQueryValueExA and RegSetValueExA, 12 for RegCreateKeyA, and 4 for RegCloseKey. The thunk code builds in the callee cleanup from these numbers, so an error here would corrupt the caller's stack. I keep the existing pending values as they are and only check that each export's parameter count matches. I also keep every row in its current position, because the test checks that names bind exactly and in order. I do not reorder rows or change the name strings.

One naming detail needs care. The RegCreateKeyA row binds to an export I expect to be called exp_RegCreateKey, without the A suffix, unlike the other rows. I need to confirm that the registry header really declares it under that name. If it does, the row string still has to stay "RegCreateKeyA", because lookup goes by that string. I also need to check that every exp_Reg* signature uses the calling convention and argument types that stdcall_row expects. Otherwise the template will fail to compile, or it will pass the wrong stack size.

The test still needs an example of an unresolved row. Since RegOpenKeyA now resolves, I switch that negative check to GetDC and add a positive check that RegOpenKeyA resolves. The "every thunk keeps its row's stack effect" test that comes after it then covers the new rows' byte counts automatically. It would also be worth checking one more registry name, such as RegCloseKey, so that a row whose signature differs in shape is covered too.